The PortAudio output's reported latency counts only the device's output latency. It leaves out the frames that sit in the callback buffer. Callers that line up audio with playback, such as position or A/V sync, therefore see the sound come out later than the reported figure says. The reported latency should include the callback buffer as well.

Right now LatencyFrames looks up the stream info with Pa_GetStreamInfo. It converts outputLatency from seconds to frames at SampleRate(), rounding by adding 0.5. If there is no stream or the latency is not positive, it returns 0. That figure covers only what PortAudio reports for the device. It misses the block of frames the callback hands over each time, and that block is queued audio too. I'll read m_callbackFrames, an atomic, with a relaxed load and add it to the device figure. When the info is missing or the latency is not positive, I'll return just the buffer size instead of 0, since the buffered frames are still there.

m_callbackFrames has to be kept current elsewhere, probably stored when the stream opens or when the callback runs. I still need to check where that happens and that it goes back to zero on close. A relaxed load is enough, because the value is only a hint. A test should check that the result equals the rounded device latency plus the callback frame count, and equals the callback frame count when outputLatency is zero.